Error messages for failed file and program launches are hard-coded, non-translatable Russian strings (for example, a missing browser ends in "Файл не найден"), and they never say which path failed. They should be English source text that can be translated and that names the file involved.

The shell helpers report a missing, unreachable or unexecutable program as one fixed constant, such as NotFoundText. The preview fallback message embeds that constant after "cannot be started: ", so the MissingAccepted case in PreviewFallbackTest matches the Russian words. I am making the shell texts functions that take the path and go through QCoreApplication::translate, with "File not found: %1" and similar source strings, and I am also changing the "file not found" and "already loaded" errors in TMainForm. That makes this expectation stale.

The case matches on a substring. For "<missing>" the fallback probably resolves to a generated program path somewhere under "no-such-browser", and I do not want the test tied to its exact location. So the expectation should stop at "File not found: ". That still proves the new English text is used and that the quoted program name comes before it. The other cases, "No web browser is set" and the bare "cannot be started", contain none of the changed text and stay as they are. The shell tests are where the full path gets checked.